The bootstrap error on the transition's position and peak height is slow. Every resample rebuilds the multi-histogram over every series of the study, though only the series near the peak's window matter. Resamples should cover just the relevant span of series, so the error stays cheap to compute even when a study has many series.

Right now each bootstrap unit (Jednostka) keeps a single merged list of Wpisy, one per bin, covering all series together. It sits beside a per-series Probek weight. Histogramy(krotnosci) can therefore only hand back histograms of the whole study. The bootstrap loop in ZnajdzPrzejscie then solves a Wielohistogram over every series on each resample, starting from the full EnergieSwobodne. To restrict a resample to a range of series, the entries have to stay separate by series. So Wpisy becomes a vector of per-series vectors, and the sort-and-merge by Indeks runs inside each series rather than across the unit.

Histogramy gains od and dokad, indices into Lambdy. Their defaults of 0 and size_t(-1) mean all series, so Wszystkie and other callers keep their meaning. I need to check that dokad is inclusive and clamped to the last series. The caller picks a range of one series beyond the window on each side, and it slices the free energies to match, shifted so the first one is zero. A test should pin down that the default call gives the same histograms as before, and that a sub-range equals those series alone.